On a kept connection to the daemon, both the handler and the client sleep while waiting: the handler for the next request, the client for its reply. A client that streams calls back to back therefore runs each call on a cold CPU. The stdio server already avoids this with a short spin, and the daemon's HTTP path should do the same. A client that sends its next call soon after the previous reply should get a brief spin on both sides. A client that pauses between calls should cost no extra CPU. Spinning must never keep other clients out or delay a stop.

Today a kept connection's handler calls await_next, which waits for the next request or for stop_fd. The client's read_reply waits on the socket with wait_until. Both are plain sleeping waits. The stdio MCP server already solves this for its reading thread. Its ServeOptions carry spin_for, defaulting to kSpinFor, and the thread polls without sleeping for that long after a reply, but only while the client's last call came within the window of the reply before it. The comment on kSpinFor gives the reason: on a VM whose idle CPUs halt, a thread that sleeps between calls wakes on a CPU with cold caches, so the whole next call runs slower.

I want the same rule on both ends of the HTTP channel, so kSpinFor moves into a shared core/spin_wait.h next to a spin_after helper. On the server, write_reply records when the reply went out. Each request keeps the previous reply time and its own arrival time, and HttpConnection::next_spin(window) gives the spin for the following await_next. DaemonOptions gains spin_for, where zero never spins, and an optional atomic counter of waits that began with a spin. On the client, HttpChannel records when each reply arrived and passes a spin into exchange and read_reply. Only the first poll of a reply spins; after that it falls back to wait_until. I am not spinning unconditionally. That would burn up to the window of CPU per reply for every idle client, and the whole point is that a client calling seconds apart pays nothing.

There are several edge cases. The first request on a connection has no reply before it, so the previous-reply time starts at time_point::min and never qualifies. The last wait after the final call ends when the client closes, and it still counts as a spin if the window covers it. A handler's spin must include stop_fd in what it polls, or a long window would hold up a stop. It must also not block other connections, which should hold if each connection is handled on its own. I still need to check that against max_connections and the accept path.

The daemon tests need a helper that takes DaemonOptions, and one test restarts the daemon and engine per case. I also need to confirm that the stdio server still compiles against the relocated kSpinFor.

The first test runs six echo calls on one kept connection and checks both counters. A window far longer than the test with no pause gives five spins on each side: waits after the second to the sixth call on the handler, and the second to sixth replies on the channel. With kSpinFor and a 5 ms or 30 ms pause, the count should be zero. Either way the engine should see six calls. The second test uses an hour-long window: after two streamed calls, a separate channel must still be served, the streaming channel must keep working, resetting the daemon must return promptly, and at least two spins should be counted.